The bad-input CLI tests build a German locale with localedef in the suite-wide setup. ctest runs each parameterised case in its own process, so every case, even one that never uses the locale, pays for a full localedef run, which is slow. The German-locale probe also swallows printf's exit status and reports only a mismatched output string. Failing or listed cases print the whole Case struct as raw bytes rather than its readable name. I want the locale built only when a case needs it, a clear probe failure, and readable case names in test output.

Right now BadInput::SetUpTestSuite makes a temp directory, runs localedef to build de_DE.UTF-8 into it, and sets germanReady_ when the command succeeds and LC_NUMERIC exists. TearDownTestSuite removes suiteDir_. The test body then checks germanReady_ only when c.germanLocale is set. Under gtest's normal single-process run that is one localedef per suite. But ctest registers each case as its own process, so the suite setup runs once per case. Every non-German row therefore builds a locale it never reads, and localedef is not quick.

The fix is to build the locale lazily. I'm adding a protected static helper that creates the directory and runs localedef the first time it is called, caches the result in the statics, and returns the directory, or an empty path when localedef failed. Only German-locale cases call it, so the others never touch localedef. In a single-process run the static still means one build for the whole suite. I considered keeping SetUpTestSuite and having it check some filter or environment variable, but that ties the test to how ctest names things. Lazy construction is simpler and works the same under either runner. I'm also renaming suiteDir_ to localeDir_, since the directory is no longer a per-suite thing.

TearDownTestSuite still has to clean up, but now the directory may never have been created, so it removes localeDir_ only when the path is non-empty. I don't want remove_all handed an empty path. One edge: when localedef fails, the directory exists anyway and germanReady_ is false. The helper returns an empty path, so the case skips. localeDir_ is still set, so teardown removes the half-built directory, and a later call doesn't retry localedef. That matches the old once-per-process behaviour.

The probe used a lambda that built an Outcome, stored the system() status, and then ignored it, asserting only on the file contents. I'm reducing it to building the command string directly, then asserting that std::system returns 0, then asserting the captured output equals "1,5". A broken printf or a bad shell command now fails with its own message and no longer looks like a locale problem. The skip message and the LOCPATH/LC_ALL environment entries stay as they are, except that LOCPATH now takes the path the helper returns.

For output, gtest prints parameter values through PrintTo when one is found, and otherwise dumps the object's bytes. That is unreadable for Case, which holds strings and vectors. I'm adding a free PrintTo(const Case&, std::ostream*) that writes c.name. It has to sit in the same namespace as Case so argument-dependent lookup finds it, which probably means the file's anonymous namespace; that still needs a check. The instantiation's name generator already uses info.param.name, so test names are unchanged. Only failure reports and parameter listings get the short form.

For verification, running one non-German case under ctest should leave no lorvane-locales directory behind and should not invoke localedef. A German case should still skip cleanly when localedef is missing. It should still assert "1,5" when the locale is present, and it should now fail on the status assertion if printf can't run. A failing case's report should name the row, not print bytes.